The C++ sources are laid out inconsistently. Some lines run well past the width most of the code keeps to. Short switch cases are written over several lines in some places and packed onto one line in others. Long brace initializers are wrapped by hand. This makes diffs noisy and the code harder to scan. I want the whole tree, tests included, in one consistent layout at a narrower line width, and I want nothing to change in behaviour.

In this file the layout drifts in three ways. The kTextRangeTable initializer is wrapped by hand into uneven rows. ColorFrom spreads trivial cases like kGrayColor and default over several lines. The kCustomColor case holds a static_cast of LookUpHandle that runs past the narrower limit. The other files have the same problems: long conditions in ArtTypeOf, long signatures such as Document::Load and DuplicateArt, one-line function bodies like ArtOf, and multi-line switch cases in Components and Color::Display. Fixing these by hand would drift again. So I apply one formatter configuration across every file at once: a column limit low enough to force those wraps, short case labels allowed on one line, and initializer lists packed into aligned columns. I also accept the formatter's output as it comes rather than tuning line breaks per file, so a later run leaves everything unchanged.

This has to be a whitespace-only change. Function bodies, case order, the order of entries in the suite table, and every expression stay token for token the same. The order of entries in kTextRangeTable matters most, since the suite is matched by position, and its packed rows must keep AddRef through SetLocalCharFeatures in sequence. The test files get reformatted too, and they are the check. The existing tests, such as TextRangesMoveAndClamp and the Tags cases, should pass unmodified, and the build should produce the same behaviour. A formatting check in the build would probably keep this from drifting again, but that still needs a look.